Opening a weather file now checks the whole file before a run reads it. Today nothing shows that this check accepts the real weather files people use: the shared EPW files, the climate-zone EPW files, and the zone-format files the kernel ships. If it refused one of them, or quietly changed its contents, a run that used to work would fail or give different results. I want a test that goes through every one of those files and proves each passes the check and reads exactly the same bytes afterwards. It should also fail if a folder turns up nearly empty.

The damage tests in this file build a clean fixture, corrupt one column, kind or place, and confirm the check refuses it or changes nothing. That shows the check is strict enough. It doesn't show it is lenient enough for real data, which may use odd but legal spacing, missing-value codes or edge values. The WEATHERDAY comment now says every field read there is either a number in its range or the missing-value code, because the file was checked when it was opened. So if the check refuses a real file, that run simply stops working.

I'll add a WeatherDamage test that walks three folders. Two hold EPW files, found through sharedDataPath("weather") and sharedDataPath("weather/zones"). The third holds the shipped .txh files under the fixtures path's ../../data/weather and uses the zone format. I'll list the files by extension and sort them so failures come in a stable order. A minimum count per folder (6, 16 and 16) guards against the test passing over an empty or moved directory. Setting g->dirs(3) to the folder lets WEATHER_OPEN find each file by name. For each file I'll open it, record the size of the DISKFTMY unit's data, run WEATHER_CHECK with the folder's format flag, and close it.

The check can probably rewrite the buffer, most likely by dropping a leap day. So the test should pin down that the size is unchanged, not just that the check returns true. None of these files is a leap year, so any shrinkage means the check altered a file it should have left alone. I'll use ASSERT on the open, so a file that can't be found stops the whole test, and EXPECT on the check, so every problem is reported with its SCOPED_TRACE file name and the problem text.